The Linux port of the Tervano window still feels foreign next to the Windows original. Qt's own dialogs and menus speak English, Alt+O does not press the browse button, and stray Alt chords may type letters into the folder field. Without the Windows fonts, captions and pictures spill out of their buttons. Dropping a folder from a file manager does not fill the field. Help may start a second viewer and leave it running after exit. The browse and save dialogs should also open as they do on Windows. All of this needs behaviour that tests hold in place.

This test file already covers the command line and escaping exceptions, but nothing checks how the window behaves as a Japanese desktop program under Qt. I plan to give the application a Qt Japanese translation with a small translator for the file-dialog texts that Qt leaves in English, font substitutions for the Windows names, tool-button captions that keep their "&", and drop handling on the shared main frame. Each of these needs a test here that fails today. The first is QtSpeaksJapanese. It asks QCoreApplication::translate for a few strings: the save dialog title and folder label, the Cancel button, the line edit's Paste entry, and "Folder" from QAbstractFileIconProvider. Each result must differ from the English and contain at least one character at or above U+3000. That catches a missing qtbase_ja file and a gap in the fallback translator alike.

AltOBrowsesAndAltChordsAreNoText checks that BtnFolderRefer shows "参照(&O)". The caption has to come from the action's icon text with the ampersand kept, or no letter is underlined. With focus in the field and "abc" typed, Alt+O must open exactly one QFileDialog. Alt+Q, Alt+Z and Alt+Shift+Z must leave the text as "abc" and open no further browser. The short wait before comparing matters, because a wrong handler could act after a queued event.

CaptionsAndPicturesFitTheirButtons runs once per button. It checks that the resolved font family is not Tahoma. Where Tahoma is missing, fontconfig probably falls back to some full-width face, which is what makes captions overflow. It also checks that sizeHint().width() is no wider than the button's actual width. The size hint includes the icon, the text and the style's margins, so this is the honest measure, and the failure message reports the needed and the available width.

The browse and save dialogs get their own checks. When the field already holds a path, the browser must still open at QDir::homePath() with an empty fileNameEdit, as the Windows original does. The save dialog must offer exactly "バッチファイル(*.sh)" and "すべてのファイル(*)". After the user types "launch" and switches to the second filter, the name must stay "launch" and must not gain or lose an extension. HelpStartsOneViewerPerRun places a fake xchm script in FBin that logs its PID and then sleeps. Triggering help twice must log one PID. After ActionFileExit, /proc/<pid> must be gone, which pins down that the viewer belongs to the run and ends with it.

The drop test has the most edge cases, so it is data-driven. A folder URI dropped on the field or on the bare window fills the field. The edit's own drop handling would insert the URL as plain text, so the edit has to refuse drops and leave them to the window. A trailing slash is stripped, but "file:///" stays "/". A "file://localhost" URI counts as local, while another host, an https URL, a missing folder and a plain file are all refused. In a list that mixes a file, a comment line and two folders, the first folder wins. An offer of move only is refused, and an accepted drop must not report MoveAction, so the file manager never deletes the source. A name with the bytes FF FE must come back as the surrogate-escaped characters U+DCFF and U+DCFE, so the path round-trips. The enter event must be accepted exactly when the field changes, and the status bar message must stay as it was.

For the tests to build I need the QDropEvent, QFontInfo, QMap and QMimeData headers and algorithm for std::any_of. The raw directory is made with ::mkdir, which needs sys/stat.h. That header is already included, so adding it again is harmless. The sister program's form test probably needs matching Alt and button-fit cases and a drop test, since both windows share the frame.